The demo database cannot exercise the check-out flow now being served. Every work item has exactly one source directory, a made-up "fontes\cadNNN" path that matches nothing in the demo repository. No work item has a recorded check-out state, and no item is shared with another request. So checking out a planned development activity, running into an item held by someone else, returning to an item that was given back, or being blocked because a colleague's request is working on the same item can't be tried or tested. The seed should include these situations so that each path of the check-out screens can be reached.

Right now seedActivity inserts a single itemtrab_dir row for each activity's work item. It has NRSEQDIR 1 and the directory "fontes\cad" plus the index plus one as three digits. The seed writes nothing to itemtrab_prod. Every planativtare row belongs to the demo activities themselves. That was enough while the server only listed activities and their recorded files. Now there are handlers for directories of a work item, requests that share an item, pending activities, product relations and setCheckout, and the data gives them nothing interesting to return.

For directories, I'll move the choice into a small sourceDirs(index) helper and have seedActivity loop over its result, numbering NRSEQDIR from 1 upward. Two activities get real directories that exist in the demo repository. Index 2, the first Delphi product, gets two entries. Index 15, the first Lumetra product, gets plain "fontes". Every other index keeps exactly the old path, so nothing else in the seed changes. One of index 2's entries is written as "\fontes\" with a leading and trailing backslash on purpose. Whatever joins these onto the product root has to cope with stray separators, and a second directory also checks that all of an item's rows are read, not only the first.

The check-out states go in a separate seedCheckouts, called from seedDemo right after seedPatches. Putting them inside seedActivity would scatter special cases through the loop. Three itemtrab_prod rows cover the states. P401's item (index 0, the running activity) is checked out by the demo operator. P610's item (index 8) is checked out by operator 000000000002. The Lumetra item (index 15) has IDSITCHECKOUT "N" and a null CDOPCHECKOUT, meaning it was checked out once and returned. These item codes use code(101 + index, 10). I still need to confirm that seedActivity derives its item codes the same way, or these rows will point at nothing.

The blocking case needs another request. I'll add a solicitacao, a tarefa and one planativtare for P150, with an itemtarefa on index 10's work item. The activity has status "I", is owned by operator 000000000003 and was included by 000000000002. With that, the lookup of other requests on the same item, which the new CDITEMTRAB index supports, finds a colleague's activity. The planned development activity for index 10 then cannot be put in progress. Request 12101 and task 5101 must not collide with codes the seed already generates, and I still need to check that. The description fields and phases[0] follow the pattern the other seeded requests use.

Adding that one plan activity raises the planativtare count from 24 to 25. The schema test that starts two servers on the same database asserts this count, so it must move to 25 together with this change. Other tests that count rows or list activities for operators 000000000002 or 000000000003 may also shift and need a look.

Tests should pin down the following. The directory lookup for index 2's item returns two rows in sequence order, and index 15's returns one. A check-out attempt on index 8's item reports the other operator. Index 15's item shows as returned, with no operator. Index 10's activity is reported pending because of the colleague's request. Index 0's item stays with the demo operator. One more check belongs to seedCheckouts: it runs after seedActivity, so the itemtrab_prod rows refer to items that already exist.